Block placement and rewriting are steered by loose values today. Place takes an int built from kPlaceHead/kPlaceData bits, where callers pass a bare 0 to mean "only reserve". Write takes two bools, withData and withHead, which are easy to swap at the call site. The two calls describe the same choice in two different shapes. I want one typed way to say which parts of a block go to disk, shared by both calls, so callers read clearly and mistakes fail to compile.

Right now Place(mDirectFile*, int flags) reserves a position at the logical end of file once. Then, if flags is nonzero, it calls Write((flags & kPlaceData) != 0, (flags & kPlaceHead) != 0). That call turns the bit order around into Write's (withData, withHead) argument order. The same choice is spelled two ways. A caller writing Write(false, true) or passing a stray int to Place gets no help from the compiler. I'll add a small scoped enum, BlockParts, with kNone, kHead, kData and kAll. It is uint8_t-backed, and its values match the old bit values, so kAll is head plus data. An Includes helper tests one part. Place and Write both take BlockParts. Write derives withHead and withData from it at the top, and the body below that can stay as it is.

I'm choosing an enum class over keeping int flags with named constants because the whole point is to stop raw ints and bools from converting silently. The kPlace* constants on m4Block go away. Every caller has to move over: Place(…, 0) becomes kNone, kPlaceAll becomes kAll, and hd.Write(true, true) becomes Write(BlockParts::kAll). The caller sites in the creation and sort code need that update, and probably others elsewhere. Place still writes nothing for kNone and only reserves the position. A test should check that a kNone placement reserves the slot without writing, and that kHead, kData and kAll write exactly the parts asked for.